The cloze window can now show an exercise through a pupil's reading profile: larger text, wider letter spacing, syllables in colour, and scrolling. Nothing measures what this costs when the window opens. The benchmark file only times the plain window against a bare one, and the 5 MB text against its first 20 KB. We want a timing for the heaviest profile on the usual 20 KB exercise, compared with the same window without a profile, and a bound on that ratio. Then a slow profile path is caught before pupils who depend on it feel the delay.

Today the benchmark helper `fenetre` builds a `velm::trous` from the shared state and an exercise, shows it and waits for the first paint. `run` then checks two ratios: FenetreTrous against FenetreNue at 1.5x, and Geant5Mo against Debut20Ko at 2x. The window's constructor now takes an optional `ProfilLecture` after the parent. When a profile is set, the window draws the text through a profile layer inside a scroll area, and it probably hyphenates the text for the syllable colouring. That is real extra work on the construction-to-paint path, and nothing guards it yet.

I give `fenetre` an optional profile that defaults to `std::nullopt` and pass it through with a null parent, so the existing benchmarks keep behaving exactly as they do now. A new ProfilLourd case sets taille to 24, lettres to 35 and couleurs to Syllabes. I take that to be the heaviest combination: the largest size, the widest spacing the header comment refers to, and colour per syllable. I should check that 35 really is the maximum letter spacing the profile allows. The case runs on the same 201-gap, 20 KB exercise as FenetreTrous. I compare it with FenetreTrous rather than FenetreNue, because the question is what the profile adds on top of the normal window, not what the whole window costs. I reuse the 1.5x bound the window already has to meet against the bare layout. It registers like the others, in milliseconds with five repetitions.

The case has to pin down construction plus first paint with the profile active, including the scroll area and the hyphenation. Because only the first paint is timed, it does not cover scrolling cost. That is acceptable for this check. The header comment gets a third bullet so the file's description still matches what it measures.